The helper that shows a tool window once (create it on first use, otherwise bring the open one to the front) lives under app/. Windows in other folders cannot rely on it, and the main working window even keeps a private copy for its antenna-height and elevation-mask explanations. All owned tool windows should open and raise the same way through one shared helper that every folder can use. Where the main window already handles a failure, the reason for the user-facing message should also be written down next to it.

Right now MainWorkingFrm opens Almanac4Frm through ShowSingleWindow from app/SingleWindow.h. That template makes the window with `make` when the QPointer is null, then calls show, raise and activateWindow. Another part of the same class has its own ShowOwned template that does the same thing with `new Window(owner)`. SiteMapEditor, LonLatJapanFrm and the manual windows call the app/ version too. I am moving the helper into platform/OwnedWindow.h under the platform namespace, so every folder can reach it and the duplicate can go. In this file that means changing the include and calling platform::ShowSingleWindow for the almanac window. Its lambda and the onAlmanacSaved hookup stay as they are.

I keep app/SingleWindow.h as a thin forwarding header with a using-declaration. That way any remaining app/ caller still builds while the others switch over, and I don't have to rename everything at once. Since the windows now share one helper, the owned windows that are touched (LonLatJapanFrm, ManualFrm, AntennaHeightFrm, ElevationMaskFrm) also change from plain Qt::Window to platform::OwnedWindowFlags(). It would be worth checking the other owned windows, Almanac4Frm probably among them, for the same flags.

While I am in this file, I am adding comments to three failure paths. An empty parsed GPS track shows a message and returns false, so the track on screen stays. A failed print is reported, but a cancelled one is not. When no browser opens, the page address appears in the message. Behaviour here does not change. A test should check that calling the helper twice gives back the same instance, and that after the window is closed and deleted, a new one is created.